The window test for the lesson's task figures checks numbers that do not match the lesson itself. It expects 20 tasks taking part, 15 offered and a note about 5 more tasks. It also expects larger time limits and hint times than the lesson gives, and places the first "в „Допълнително“" task at the wrong row. The test should check the lesson's real figures: the counts, the note, task 3's time limit and its pupil form, task 6's scaled level‑2 times, and the row where the additional tasks begin. That way it guards faithful reproduction instead of invented values.

Right now the test opens the window and checks that informations 1 to 9 show "отворен". It then reads the taking‑part and offered count boxes, the additional‑tasks note and several cells of the task table. The values it expects are 20 and 15, "Още 5 задачи", a time limit of 3100 for row 2 shown to the pupil as "51 мин 40 с", and "×10 = 15 мин 0 с" and "×10 = 10 ч 0 мин 0 с" for task 6. They do not come from the lesson. The window is meant to show what the lesson holds, so these assertions pin the wrong data. The same effort to stay faithful to the lesson keeps the refusal message exactly as the lesson words it, misspelling included.

The correct figures are 15 taking part and 12 offered. That leaves 3 more tasks, so the note should say "Още 3 задачи". The first task placed in "Допълнително" is then at row 12, the row just after the 12 offered ones, where the test currently looks at row 15. Task 3's time limit is 600, which the pupil column should render as "10 мин 0 с". Task 6 stays level 2, so both its pupil columns still carry the "×10 = " prefix, with "5 мин 0 с" for the hint and "15 мин 0 с" for the limit.

I am keeping the test's structure and changing only the expected values. The structure already covers what matters: the counts and note agree with each other, zero seconds are still written out, the tenfold scaling shows up only for the higher level, and the row lookup tracks the offered count. The plan‑table part that follows does not depend on these figures and stays as it is.